The translucent textile overlay does not look like woven cloth. It shows soft stripes in a checkerboard, and it is most opaque where it should be open, so the photo shows through the threads instead of the gaps. It should read as real interlaced threads, consistent with the other fabric textures.

Right now textile() splits the image into 5‑pixel cells in a checkerboard and fills each with 0.5 + 0.5·sin of y or x times kPi/5. That sine has a 10‑pixel period, so its troughs do not fall on the cell edges. The result is wavy banding with no gaps between threads. The alpha is 0.3 + 0.35·(1 − thread), which makes the dark troughs the most opaque part. That is backwards for an overlay that should let the photo through between threads.

canvasWeave() and greenFabric() have the same sine‑and‑checkerboard pattern, so I'm adding one shared weave(x, y, w, twill) helper instead of patching three copies. Within each w‑pixel cell it gives a value that is near 0 at the cell edges and 1 on the crown of the top thread. It alternates warp and weft per cell for a plain weave, and every two cells, shifted by one per row, for a twill.

Textile then uses an 8‑pixel plain weave with alpha 0.25 + 0.45·thread, so the gaps are the most transparent part. The colours and mix weights are retuned to the new value range.

Edge case: the cell and fraction maths uses integer / and %, which probably assumes x and y are never negative. That needs a check in translucent() and opaque().

A test should pin that weave stays within 0 to 1, and that a gap pixel of textile has lower alpha than a thread crown.